Tembrix has no way to reopen something used earlier. Every time, File > Open must be used and the file found again, starting wherever the dialog happens to open. The File menu should offer a list of the files and work folders opened recently, most recent first, and picking one should open it exactly as File > Open would. This list, and the folder last used for voices, should persist between sessions in the user's state folder ($XDG_STATE_HOME/Tembrix). Files dropped on the window should also join the list.

Today the File menu has Open, Close and Save as, and nothing else for reaching earlier work. OnOpen asks the dialog service for a path with no starting folder. DropFiles decides for itself what to do: it sends a .vpm to ImportVoice and anything else to OpenExtractedFile. Both return void, so no caller can tell whether a voice actually loaded. So I need one entry point, OpenFile, that takes an absolute path, opens it the way File > Open does, records it, and reports whether a voice is loaded afterwards. OpenExtractedFile will return its result from sample_base_of_extracted combined with LoadSampleSet. ImportVoice will return bool as well. DropFiles will then call OpenFile, and the dropped file joins the history through the same path.

For the menu I'll use wxFileHistory. It manages the "Open recent" submenu and its wxID_FILE1..wxID_FILE9 ids, so one EVT_MENU_RANGE handler covers every entry. I won't save through wxConfig, because the history is user state and not settings. Instead the frame holds a RecentFiles and a RecentFolders, loaded from recent_files_path and recent_folders_path under user_state_dir(). The wxFileHistory is sized by RecentFiles::kMaxEntries and only mirrors what RecentFiles holds. ShowRecentFiles fills it once the menus exist. NoteOpened records the entry (the voice file, or the work folder) along with the folder it came from. ReportStateFailure covers a state file that can't be written.

The dialog service's Pick methods gain a starting-folder argument, so the test double's signatures have to change. The benchmark should set XDG_STATE_HOME to its own folder so it never touches the user's history. Tests should cover the following. A successful open puts the entry first in GetRecentFiles. A file of a work folder is recorded as the folder. Reopening an entry moves it to the top without duplicating it. Choosing a recent entry whose file has gone shows the same failure Open shows.